The shared test-support code and the suites built on it carry more than the tests need. The PulseAudio helper can record a sink's monitor, and the "no sound output" helper can fake either a missing PulseAudio server or an ALSA setup with no device. Some sequencer and end-to-end tests overlap other ones. I want this trimmed to what is used. The only no-sound case kept is SDL using PulseAudio with no server to find. The termination-signal check should live inside an existing start-up test. A smaller, simpler harness is easier to keep reliable and costs less to run.

Today `PulseServer::Record` starts `parec` through `sh -c`, redirecting raw s16le mono samples into `record.raw` in the server's folder. It waits up to `kStartTimeout` for the first bytes, sleeps for the asked duration, then stops `parec` with SIGINT and a 3000 ms bound. Finally it reads the file back into a vector of `int16_t`. `NoSoundOutput` takes a `Kind`. It writes an empty `alsa.conf` for either kind, and for `NoCard` hands clients `SDL_AUDIODRIVER=alsa` with `ALSA_CONFIG_PATH` pointing at it. Otherwise it gives them a `PULSE_SERVER` socket that does not exist, a private client config and `SDL_AUDIODRIVER=pulseaudio`. The only user of `NoCard` I know of is the sequencer test that loops over both kinds, and I am dropping that test. Nothing I plan to keep calls `Record`, though I still need to search the whole tree to be sure.

I would rather delete these than keep them as unused options, because each is machinery that can rot: an extra process, a shell redirection, a sleep-based timing window, a fake ALSA config. Once `Record` goes, the `<iterator>` and `<thread>` includes go too, and so do `<chrono>` and `<cstdint>` in the header. `NoSoundOutput` gets a plain default constructor and loses `kind_`, and `ClientEnvironment` always returns the PulseAudio trio. The header comment takes over the explanation that the enum used to carry. I am not removing `<cstring>` or `<fstream>` here, since they may still serve other helpers.

The other suites change with this. In the sequencer test, the bare `Sequencer` fixture folds into `SequencerWithSound`. `Open` always uses the "sequencer" type and always takes an id. The corpus macro goes. In the end-to-end tests, the separate first-frame-diagnostic test and the single-instance termination test go away. Their termination check moves into `CaptureStartsWhileAStartUpBoxIsOpen`, which now sends SIGTERM while the box is open instead of closing the window. It waits with a 10-second bound and expects the close status. The remaining tests should build cleanly and pass unchanged, and that 10-second bound should keep a broken build from hanging the run.